Project headers are included by bare paths such as "datamodel/..." and "platform/...". These can clash with other libraries' headers and depend on include-path setup. Every include of the project's own headers should instead be written relative to a "pdcore/" root, matching the pdcore namespace. Code that uses the library then reads and resolves its includes without ambiguity.

This source file starts with standard headers and then pulls in DataModelManager, the IntegerFeatureRef and OptionFeatureRef feature refs, EventNotification, FeatureChangeNotification, SampleProductDataSource, KavonException, NotificationBundle and ProductStringLoader. All of them use paths rooted at "datamodel/" or "platform/". That only works while the build puts the directory holding those two folders on the include path. A generic top-level name like "platform/core/..." can also pick up a same-named header from somewhere else. Prefixing every project include with "pdcore/" makes the origin explicit and lines up with the `using namespace pdcore` already in the file.

I am only rewriting the include paths. The namespaces and the code stay untouched. The same rewrite has to land in every other source, header and test that includes these headers, including the library's own .cpp files and the test support headers. Otherwise a mix of old and new paths will break the build. The build's include directories probably also need a look so that "pdcore/..." resolves, and the header files may need to move under a pdcore directory. The real check is that everything compiles cleanly and the existing tests still pass. No new behaviour needs a test.